The CLI check test writes its note body with a key ring built only from the program's word list. Libraries now give every note file a data key of their own. The test should write the note the way the note program does, so it exercises the real reading path.

Today CheckReadsNoteBodies builds a KeyRing straight from Scrambler(WordList::forProgram(...)) and writes the note with NoteFile. That produces a note scrambled the old way. The library archive now carries a wrapped data key in its index ("DK"), and may also carry a mark ("DKS") that every note is sealed with that key. The check command then flags an old-style note as copied in from elsewhere, and the test would be checking that path instead of ordinary note bodies. LibraryArchive::forProgram(AppPaths(home.dir())).keyRing() gives the same ring the program and the crash-body helper now use: it seals with the library's data key and still opens old scrambled notes.

I prefer this to building a KeyRing by hand with a DataKeySlot, because the archive owns the loading of that key. This test sets no library password, so the key probably loads from the index without one. I still need to look at whether the existing Scrambler and WordList includes are used anywhere else in the file. I add the LibraryArchive include. The test should still expect check to exit with 0.